A site list file that contains a NUL byte is silently cut off at that byte. Everything after it, including later entries, disappears, and saving writes back the shortened list. Such a file should be treated as bad content and not quietly truncated, so no entries are lost without the user knowing.

Today the loader stops reading at the first NUL. The parameterised load suite pins this down with the NulEndsTheText case. Its input is "http://b.test/", then "http://a" followed by a NUL and ".test/", then "http://c.test/". The expected list is just "http://a" and "http://b.test/", and the saved text is "http://a\r\nhttp://b.test/\r\n". So c.test and the tail of the a entry vanish, and a save makes the loss permanent. The likely cause is that the bytes pass through a step that treats the data as a C string. I could strip NUL bytes or read past them. But a NUL in a text list of URLs means the file is not what we expect, so I would rather refuse it, as the NotUtf8 input is probably handled.

Once that holds, NulEndsTheText no longer describes a valid load, so I drop it and its WithNul input from the suite. A separate test should then check that a file with a NUL is refused and left unchanged on disk, and it probably belongs beside the NotUtf8 handling. The new warning box, titled with the application name, is probably how the user learns about a rejected file. Where it gets called still needs a look.